The helper that builds the four-stream MKV test fixture rewrites its subtitle file on every call, truncating it in place. When tests run in parallel across processes, one process can read a half-written or empty subtitle file while another is rewriting it. That makes fixture generation flaky. Readers should always see a complete file.

Today FourStreamsMkv takes the fixture folder from PIVORA_FIXTURE_DIR, falling back to "fixtures". It then opens one_line.srt with an ofstream and writes the one-cue subtitle on every call. Opening the file truncates it, so while one process is writing, another process handing the same path to testsupport::Fixture's encoder command can see an empty or partial file. The content never changes, so rewriting it adds nothing. I'll skip the write when the file already exists. When it is missing, I'll write to a sibling name built from the target name plus a ".part" suffix and the pid, then rename it over the target. Within one filesystem the rename is atomic, so readers see either no file or the complete one.

The pid suffix keeps two processes that both miss the file from writing to the same temp path. If both rename, the last one wins, which is harmless because the contents are identical. I also create the folder first, since the fallback "fixtures" may not exist yet. I need <filesystem>, and getpid probably needs a header such as <unistd.h> that may already come in through other includes; I'll check. A test would run several processes that call this concurrently and assert each sees the full three-line content.